Today a config save that fails, for example because the disk is full, is only written to the app log. The user is never told and keeps changing settings that are not being kept. The window should tell the user when a save fails, including the reason. It should do so once for each run of consecutive failures, so a slider drag on a full disk does not open a dialog at every step. After a successful save, a new failure should be reported again. Every failure should still be logged.

At present ConfigSaver::write_logged calls save_now and catches only std::exception. It logs "[App] Failed to save config" and stops there, so the window never finds out. I plan to let the window register a failure listener on the saver. The saver then needs to remember whether it is currently in a failing run. I will keep an atomic flag that save_now clears after a successful write. In the catch I will exchange it to true, and only the first failure of a run reaches the listener. The log line stays on every failure. I will widen the catch to catch(...) and turn the current exception into text, so the message carries the reason, such as the path that could not be written. I will copy the listener under the mutex and call it outside the lock. If the listener throws, I will log that and keep the saver alive. Reporting once per run in the saver is better than making the window deduplicate dialogs, because only the saver knows when a success resets things.

The test makes the writer throw a system_error whose message names "cannot write config.json". It runs three saves that fail, one that succeeds, then one more that fails, flushing after each request. It expects exactly two reports, the first one containing the message. It also expects four more "Failed to save config" log lines. The window side, which shows the dialog, still needs to be hooked up.